The signer's display name ("Owner <address>", or the address alone) is worked out separately in the signer picker and in the CLI's verified-signature text. The key used to check a signature is looked up a third way. All three should resolve and name a signer in one shared way, so they cannot drift apart.

Today the signer offers for signing and the CLI verdict text each find the signer's record on their own. Each looks up the public key first, then falls back to the private key. Each then builds "owner <address>" unless the owner is empty or equals the address. SignerKeyHere in the signature code does a similar lookup but also refuses domain-key addresses, and it returns a bare EVP_PKEY. So the two name builders do not refuse domain keys, while the checker does. I want a single lookup that returns the KeyRecord, refuses domain keys, and prefers the public key. On top of it goes a single naming function, declared next to ChooseSigner in the signing-keys header.

Returning the record rather than the key lets both naming and checking use it. Finish can take record->key from it, and SignerKeyHere goes away. The signature code then needs to include the signing-keys header, and so does the CLI verdict file. FingerprintHex looks unused and can probably be dropped, but that needs a quick check. One behaviour shifts: a domain-key address now shows as the bare address even when a record names its owner. Tests should cover four cases: the owner shown with the address, a bare address when the owner is empty or equals the address, the public key preferred over the private key, and a domain address yielding no record.